A port can now ask for RS-485 mode (for example ",rs485" or ",rs485=rts-low" after the device). Some drivers cannot do this, USB converters and pseudo-terminals among them. When that happens, the port must not open, nothing may be sent, and the user needs a Chinese message that names the port and says why. Port mappings that cannot be read, network ports this build cannot use, and bus echo that is wrong or missing also need clear messages.

Today this header holds the Chinese failure texts and the builders for port errors: OpenFailure, SettingsNotSupported, DeviceFailed. Every failure text is also listed in PortFailureTexts, probably so the translations can be checked. Nothing covers targets with options. When the tty is put into kernel RS-485 mode, the driver may refuse, and the Qt serial device will only get back a system error number. That bare number would mean nothing to the user.

So I add a builder, Rs485Refused(device, system_error), that returns kErrDeviceUnavailable. Its message names the port, gives the reason, and suggests removing the rs485 option or using another port. It uses ENOTTY, EINVAL and EOPNOTSUPP to tell "the driver has no such mode" apart from other errors. A driver without the mode either does not know the ioctl or rejects the value. Any other number is shown as "系统错误 N". Keeping the reason as its own pattern lets the test match it. This case is common and expected, so I give it a plain reason. While I am here, I also add the texts for unreadable mappings, builds without network ports, and echo collisions or missing echo, and I list each of them in PortFailureTexts.

OpenQtSerialDevice gains an overload that takes a PortTarget. It opens the port, then tries RS-485 mode, and if the driver refuses it returns null with the error. The test uses a pty for three cases: ",rs485" and ",rs485=rts-low" must fail with this error number, the port path, and the "驱动没有这种模式" reason. The plain path must still open. Afterwards the master side must have read nothing.